When the import job is given a directory path instead of a data file, it should simply report that nothing was imported. It should not try to read the folder or emit status messages. Real users can pick a folder by mistake, and this should stay quiet and harmless.

ImportJob::Run takes a path and works through the LocalFileSystem. The existing on-disk test only covers a broken layout, where Run throws and the data file must be closed afterwards. Nothing covers a path that names a folder. The job probably tries to open it as a data file and then fails or reports statuses. I'd rather have Run return false early when the target is not a regular file. A thrown error would treat an ordinary user slip like a corrupt file. Because the check goes through the file-system abstraction, the in-memory fake probably needs the same notion of directories, and that still needs a look.

I'm extending the existing on-disk test instead of adding a new one, because it already builds the temp directory. It calls onDisk.Run(dir.string()) and expects false with out.statuses still empty. The test then goes on to show that the later failing run still closes the data file. I'm renaming the test to cover both behaviours.